The sign-in tests still build every mail session around a strip UI model. The model is handed to the IMAP or POP session at construction, the check is started with Go, the test waits for Done, and it cancels with StopIt. Mail sessions are being separated from the strip UI: they will report progress and results through their own signals. The sign-in tests need to move to that interface without losing what they check: status text, a single completion, server-script mismatches, and cancelling while a key is being derived.

Right now each rig in these tests makes a StripModel, clears its get flag, and passes its address to the ImapSession or PopSession constructor. The session writes status into that model, and the tests read it back through lblInfo. A run starts with session->Go(config), which must return 1. Completion is counted with a QSignalSpy on MailSession::Done. stopWhileDeriving cancels through StopIt and expects exactly one Done right away. Rig, longInitialResponseWaits and capabilitiesInsideTls all repeat this pattern.

The need comes from the session API itself. Sessions no longer take a strip pointer and no longer expose strip(). The fake RefusingSession in the online-cycle test shows the new shape: it overrides a protected begin() and a public stop(), and emits finished(Failure). Go, StopIt, Done and the StripUi constructor argument are gone, so this file cannot compile as it stands. What the tests assert does not change. Only the way they wire up the session and observe it does.

I'll replace StripModel with a test-side SessionRecorder. It keeps the parts the assertions use: the get and checked fields and lblInfo. It subscribes to a session with listen(session) instead of being injected. Starting goes through strip.go(session, config). I could call session->start(config) directly, as the benchmark does after setting config.job to MailJob::CountOnly. But the recorder probably turns its own fields, such as get, into the config before starting, so the tests stay written in terms of the strip they already configure. Keeping the return check at 1 means each test still proves the run began. The spies switch to MailSession::finished, and the cancel path calls stop().

Ordering matters. listen has to run right after the session is created and before anything starts, or early status text would be lost and lblInfo would not match. In Rig I call it just after choosing the session type, before the responder and watchClient are set up. I do the same in capabilitiesInsideTls and longInitialResponseWaits. The spy still has to exist before go, because a refused or fast run may finish soon after starting. In stopWhileDeriving, stop() must emit finished synchronously so the spy count is 1 straight away. The destroy branch, which just resets the session, stays the same, and dropping a listened-to session should not leave the recorder holding a dangling pointer. Whether it does still needs a look.

The same switch has to happen in the Dovecot sign-in test, the online-cycle test and the benchmark. All of them hold the strip type by name, construct sessions with a strip argument, or spy on Done. The online-cycle test also passes the checked value and status display into AccountSessions as callbacks instead of a strip pointer. The const references that tests take to the strip after a run change type along with it.

The tests should keep their current checks. Exactly one finished per run, no mismatches from the scripted server, the exact status text in lblInfo, and, for the TLS case, capabilities asked for again inside the encrypted channel. For stopWhileDeriving, one finished right after stop() while the derivation gate is still closed, and no further completion once the gate opens. If these hold unchanged under the new wiring, the split did not change observable sign-in behaviour.